On Windows, running one of our tools switches the console window's output code page to UTF-8, and the window stays that way after the program exits. Later programs in the same console, and batch files that expect the old code page, then show garbled text. The console should show our UTF-8 output correctly while the program runs, and get its previous code page back at exit.

LibPrepareConsole sets stdin, stdout and stderr to binary mode and then calls SetConsoleOutputCP(CP_UTF8) every time, with no record of what the code page was before. The output code page belongs to the console window, not to our process. So the change outlives us and leaks into whatever runs in that window next. I will read GetConsoleOutputCP first and switch only when it returns a nonzero value that is not already CP_UTF8. If SetConsoleOutputCP succeeds, I remember the old value in a file-local global and register an atexit handler that puts it back.

A zero return probably means there is no console attached, for example when output is redirected with no window, and then there is nothing to change or restore. The check that the global is still zero keeps a second call from registering the handler twice or saving UTF-8 as the "original" value. atexit does not run on abnormal termination. Covering that would need a console control handler, which I am leaving out for now. The new code needs cstdlib for std::atexit. A test on a console set to a non-UTF-8 page should confirm the page is UTF-8 after LibPrepareConsole and back to the old page after exit. A console already on UTF-8 should be left alone.